A truncated JPEG loads without complaint: the decoder fills in whatever is missing, and the caller cannot tell how much of the picture is real. Callers, like those of the other readers, need to learn how many rows at the bottom came from missing data. That lets them warn the user or reject an incomplete image.

Today ReadJpegFrom treats a file cut short as success. When the ByteReader runs dry, FillInputBuffer raises JWRN_JPEG_EOF and feeds a fake end marker, and libjpeg fills the remaining rows itself. OutputMessage is silent, so nothing records where the real data stopped. The other readers are gaining an optional ReadReport* report with missing_rows. ReaderFrom in the dispatcher and the test's MemoryReader take the four-argument form, so the JPEG reader has to match. Its header default is nullptr, and existing callers keep working.

The cut point cannot simply be taken as "the source ran out", because the decoder reads ahead. So I'll mark the source ended, and only when JWRN_HIT_MARKER then fires (a scan needing bits past the end) record input_iMCU_row × max_v_samp_factor × DCTSIZE. Only the first hit counts. Trace levels are ignored, and num_warnings keeps counting. Rows are counted per whole block row, so the figure is rounded to 8 or 16 rows. A value of -1, or a cut at or beyond h, gives 0. Tests should check an intact file reports 0 and a truncated one reports a block-aligned count.